MetalGray and MetalColor process their rows through the plain row walk, so on large pictures they do not use the row threads that other per-pixel effects already use. Both effects work on each pixel independently. They should spread their rows across threads and still give exactly the same pixels as before, with progress reported as before.

Today MetalGray makes two passes and MetalColor makes one, all through MapRows. The first MetalGray pass writes a grey value from light::MetalGrey into srcPixels in place. The second pass maps that grey through the curve table into pixels. MetalColor maps every byte of srcPixels through the curve into pixels. Each pixel depends only on itself, and the curve is a read-only local array. So no row needs any other row, and the rows can go to the row threads the same way ToBinary is being moved to MapRowsShared.

The in-place first pass in MetalGray is still fine when shared, because each pixel reads and writes only its own bytes. The two passes stay in sequence, which probably holds as long as MapRowsShared returns only after all its rows are done. That is worth checking. I'm keeping the progress flag true on every call.

A test should compare the results against a plain per-pixel reference on a picture big enough to use the threads. It should include a row count that doesn't split evenly, plus one-row and one-column pictures, as the hexagon test does.